The help lookup test is harder to read and maintain than it needs to be. Every row repeats the full "Help files not present" question text, or an empty list, in its own column. Yet whether the question appears follows directly from whether a help file was found. Each row also uses the long QTest::newRow form, while neighbouring tests use the shorter shared row helper. I want the rows reduced to files, answer and what opens, with the expected question and opened path worked out in one place. I also want a short comment stating the lookup order.

Today helpLookupOrder_data declares four columns: files, answer, opened and boxes. The chm name sits in a local variable, and the YesNo question text is kept in a noHelp list that three of the six rows pass as boxes. The other three rows pass an empty list. The test body fetches boxes and compares it with desktop.boxes(). It then builds the expected opened list with an if/else-if chain: an https address is kept as it is, a relative path is resolved against the program folder and made native, and an empty value means nothing opened. The boxes column carries no information of its own. The question appears exactly when no local help file is found. That is the case when opened is empty or an address.

So I drop the boxes column and compute a single flag, found, which is true when opened is non-empty and does not start with "https:". Found means no box is expected. Not found means the one YesNo question, with its exact text, is expected. The opened expectation becomes one conditional expression over three cases: empty gives nothing, found gives the cleaned native path under the program folder, and otherwise gives the address itself. I considered keeping boxes and only switching to the row helper. But that would keep six copies of the same fact in the data, and a typo in one row could hide a real change in behaviour. I also add a comment above the data function that states the order: help.chm, then the manual beside the program, then the installed one, and otherwise the question, where Yes opens the online documentation.

The rows move to addRow, the helper the other test files use. Where a row passes a bare literal for the opened column, I wrap it in QString, for "help.chm" and the online address. That is probably needed because the helper streams each argument with its own type, and the column is declared as QString. The files lists are already QStringList, and beside and installed are QString variables, so those rows need no change.

The edge cases still have to be pinned down. A help folder that holds only style.css must count as not found: the question appears and nothing opens. With no files at all, answering No opens nothing, and answering Yes opens the support address unchanged. When help.chm exists alongside both manuals, it wins, no question appears, and exactly one path opens. The files, answer and opened values in each row stay the same, so the test covers the same ground in less space.